When a process using these conversion helpers is ended by SIGINT, SIGTERM or SIGHUP (an operator's interrupt, a service being stopped), it leaves things behind: the temporary files made by sdrgbtempnam, which often hold copies of documents, stay in the temporary directory, and the filter program started by sdrgbrun, with any helper it spawned, keeps running. Such a run should remove those files and kill those programs, then still end by the same signal. A caller that installs its own handling for these signals, such as the server loop, must keep it.

Today sdrgbtempnam creates a file, closes its descriptor and returns the name. Nothing remembers that name except the caller, who later takes the file away with sdrgbunlink or sdrgbreplace (and, per the header, sdrgbdelete, which probably goes through sdrgbunlink; that still needs a look). sdrgbrun starts the child with start_child and blocks in wait_limited. If one of the ordinary termination signals arrives meanwhile, the default action ends the process on the spot. The files stay on disk and the child outlives its caller. Because the existing kill below goes to -pid, the child is probably already its own process group leader, so one kill reaches its helpers too.

The only place to act is a signal handler, which limits what it may do. It cannot allocate, take a lock or walk a std::vector that another thread might be resizing. So I keep two fixed tables of kLeftSlots entries. One holds file names in char arrays of kSdrgbPathSize. The other holds atomic pids. Each file slot has an atomic state: free (0), being filled (1), or holding a name to remove (2). Writers change slots under left_lock. The handler takes no lock and reads only slots in state 2, so it never sees a half-copied name. Names too long for a slot, and anything beyond the slot count, simply go untracked. That is a stated limit, not a failure of the call.

The handler, end_cleanly, saves errno, sends SIGKILL to each recorded process group, unlinks each recorded file, restores errno and re-raises the signal. I install it with SA_RESETHAND, so the raise hits the default action once the handler returns and the process still dies by the original signal. Its mask blocks all three signals, so a second one cannot interrupt the cleanup halfway. I install it only where the current action is SIG_DFL and not an SA_SIGINFO handler. That leaves a caller's own handling, and any ignored disposition, alone. Installing it once at startup would be simpler, but it would override handlers set later and touch processes that never make a temporary file. So I re-check lazily each time a file or program is recorded.

Every place that takes a file away has to drop its record, or the handler could remove a file of the same name made later by someone else. sdrgbunlink drops after unlinking. sdrgbreplace drops the source name only once the rename succeeds, since a failed rename leaves the temporary file in place. sdrgbrun records the pid right after start_child. It drops it once wait_limited returns, whether or not that succeeded, because wait_limited has reaped the child by then or given up on it.

The header comment on sdrgbtempnam should say that, until one of those calls takes the file away, an end by these signals removes it and kills the programs sdrgbrun started. The file comment gets the same description.

A test should fork a caller that resets the signal to SIG_DFL, as a shell's background job might have it. That caller makes an input and an output name, makes a third and deletes it, then runs a script that backgrounds a long sleep and writes both its own pid and the sleep's. Once those pids appear, the test sends the signal. It should check, for each of the three signals, that the caller ended by that very signal, that both remaining temporary files are gone, and that the script and its backgrounded helper both end. The deleted file checks that a name already taken away causes no trouble.